The test fake keeps its outward record in several separate public lists: status texts, message boxes, started programs and the call list. Each test reads them directly, and the logging switch covers only calls. Commands the installer issues therefore cannot be checked in one ordered record, and the fake's internals leak into every test. I want the fake to keep one record of what the installer did, with tests reading each kind of event through an accessor. Turning logging off should cover that whole record, so timing and memory tests measure the installer and not the fake.

In this file the hostile-package loop and InstallTree both set system.logCalls = false so that a growing call log does not distort the bound on time and memory. They then read system.statusTexts directly: back() decides success, and a refused package is compared against a vector holding only kUsageText. Those are fields on FakeSystem. Other test files read started, messageBoxes and registry helpers in the same way.

The fake is moving to a single event record. It holds SeamEvent entries with fields such as caption, text, folder and waited, and exposes StatusTexts(), MessageBoxes() and Started() as views over that record. The switch that stops recording is renamed to log, because it now covers commands as well as calls. I update the comment to say so: a list of every call and every command would measure the fake. The other choice was to keep the old public vectors next to the new record. That would leave two sources of truth and let tests drift apart, so every reader moves to the accessors. Registry setup moves behind registry(), and one outcome row changes its expectation for an empty folder value. Those are handled in their own files.

The accessors have to return something that compares equal to std::vector<std::string>, and it must support back() and empty(), because EXPECT_EQ, indexing, back() and empty() are used on the result. I still need to check two things. First, that StatusTexts() keeps returning the status texts while log is false; these tests rely on back() right after running with logging off. Second, that callCounts and callCount keep counting even when logging is off. The tests stay the same otherwise: refused packages leave the snapshot untouched, and a large tree installs with the last file present.